Our benchmarks can only compare a result against a raw memory-copy floor. When we want to know how our work compares with the same work done by libvips alone, timing the two in separate benchmark runs on a shared, noisy machine gives ratios that drift with load. We want a way to time our code and a yardstick side by side in each iteration, and to report both means and their ratio.

The helper header today has run_against_copy_floor. It times the work and divides by copy_floor_seconds(bytes) to give an "x_copy" counter. That answers "how far from a memcpy" but not "how far from libvips". If I register ours and the libvips-only version as two separate benchmarks, they run at different moments and see different background load, so their ratio is unreliable. I'd rather interleave them: in every iteration run ours, then theirs, each timed with steady_clock. Both then share whatever load the machine has at that moment. The reported iteration time should be ours alone, so I use state.SetIterationTime. That means callers must register with UseManualTime(), and I'll say so in the comment.

The counters are "ours_ms", "{label}_ms" and "x_{label}". The label is a std::string, so I need the <string> include. I'll also pull out a small seconds_since helper for the repeated duration arithmetic. The ratio is the ratio of totals rather than a mean of per-iteration ratios, which keeps one unusually slow iteration from skewing it. If theirs takes essentially no time, the ratio blows up. That is a caller concern, not one to guard here. A quick check: with a sleep-based pair of lambdas, x_label should come out near the expected ratio, and the reported time should track only ours.